When a settlement's two lines, the counter line "<n>冲帐" and the settled line "<n>追加", are posted again together (for example after a rollback), the stock result depends on the order in which their system numbers are passed. The pair is only recognised when the counter line comes first. If the settled line comes first, it moves stock on its own, and the counter line is then handled wrongly as well. Posting the pair should move stock once by the difference, exactly as the settlement did, whatever the order. The stored amounts should come out unchanged.

Today `postReceipts` collects only the settled lines, keyed by material code plus the number without its last two characters, into `settledLines`. The posting loop acts only when it reaches a counter line. If that line's partner is in the batch and not yet in `moved`, it calls `stock.settle` with both lines, records the kept amount if it differs from the counter's amount, and marks the partner moved. That works only when the counter precedes the settled line in `toPost`. Otherwise the settled line posts first as an ordinary receipt. When the counter arrives, its partner is still not in `moved`, so `settle` runs over stock that has already taken the settled line. A counter posted alone would empty the stock on the way and take any adjustment with it, so results like 0.5 / 1.25 appear where 0.88 is expected.

I want the pairing decided before the loop starts, so whichever line of a pair comes first triggers the combined move and the other is skipped. I'll index both counters and settled lines among settlement lines, join them on the same key, and build a map from each member to the other. In the loop, finding either index in that map tells me the pair is present. I then pick out the counter and the settled line by the "冲帐" suffix and call `settle` with the counter's date, as before. The kept amount is still compared against the counter's amount and recorded under the counter's id, and the other index goes into `moved`. I prefer this to a second pass or to reordering `toPost`, because it leaves every other line's posting order as it is.

Edge cases: a counter without its settled line in the batch, or the reverse, has no entry in the map and falls through to ordinary posting, as an unpaired counter already does now. Non-settlement lines are ignored when the keys are built.

Separately, `settleProvisionalLine` should use the line's stored quantity, not a rounded one, as the old quantity, so the counter line takes back exactly what came in. A test should settle a provisional line with an adjusted stock, then unpost both new lines and repost them in both orders. Each time it should check that stock comes back to the settled figure and that the stored rows match those the settlement wrote.